Today a patch definition can only name a payload folder, and every file in it ships whole. There is no way for a definition to say which earlier version it upgrades from, to ask that files missing from the new version be removed at install time, or to ask for compression. I want a definition to be able to state `from` (a folder), `removals` and `compress` (true or false). Until they are asked for, existing definitions and installers should keep working unchanged.

The definition parser checks the root keys against a fixed allowed set: language, title, payload, greeting, game, game2, banner, asset. Any other key, so from, removals or compress too, is reported as a problem. I'll add the three to that set and read them. from is a string through GetString, so an empty string means it was not given. The two switches need a boolean reader, and there isn't one, so I'll write GetBool next to GetString. An absent key gives false. Any non-boolean value gives a "must be true or false" problem and counts as false, so a quoted "true" never slips through.

One rule joins the keys: asking for removals without from makes no sense, because removals are worked out against the older version's files. That pairing is refused here, with a message that names from. The planner probably turns compress or a non-empty from into the layout with kinds. It should also check that the from folder exists, since that is a file-system fact and not a syntax one. Tests should cover these cases. A definition with none of the new keys parses and plans as before. removals = true without from is refused. compress = "yes" gives the boolean message. A good from with removals parses cleanly.